In the command bar's search box, the grey placeholder text spans the whole client width apart from a small left inset. A long placeholder therefore runs under the search icon on the right, and its ellipsis never appears. The cue should stop short of the icons at every DPI, with the ellipsis before the search icon, and a very narrow box must still behave sensibly.

Today PaintSearchBoxExtras copies the client rect, moves its left edge in by kPlaceholderLeftDips, and draws the placeholder with DT_END_ELLIPSIS. The right edge stays at client.right. The icons are placed only afterwards, by PlaceSearchBoxIcons, so the text rectangle knows nothing about them and the ellipsis falls under the icon. Placement already lives in PlaceSearchBoxIcons, which is pure and tested. I'll have it also return a cue rect and move the call ahead of the placeholder drawing. The alternative is to trim the rect in the paint code by subtracting the icon's left edge. That would split the layout across two places and leave it untested.

The cue's left edge keeps the existing 4-DIP inset. That constant moves next to the other layout constants, and its paint-side copy goes. The right edge is the search icon's left minus the icon gap, so at 96 DPI in a 196-wide box it lands on 173, which is where the clear icon also ends. For a box too narrow for any cue, I clamp right with std::max to cueLeft so the rect is never inverted. The test should check the cue rect at 96 and 144 DPI, plus the narrow case where right equals 4. Separately, the high_contrast include becomes palette, matching the other chrome files.